The frame hash used by the verify run claims any changed pixel changes the hash, but feeding a pixel in byte by byte does not guarantee that. A frame differing from its reference in one pixel must always fail. The sequence should also drop to 30 frames.

FrameHash runs FNV-1a over each pixel's four bytes, with a multiply after each. Each step on its own is one-to-one. But when a pixel changes in more than one byte, the state differs after the first step and the next input differs too. So (h1 ^ b1) * p can equal (h1' ^ b1') * p, and a real single-pixel change can collide. If I take the whole 32-bit pixel per step, a one-pixel change becomes a single differing input at one step, with equal state before it. XOR with a different value gives a different state, and multiplying by an odd prime mod 2^64 keeps it different. Every later step is one-to-one with identical inputs, so the final hashes must differ. It also does a quarter of the multiplies.

Separately, FurVerify::SequenceLength goes from 60 to 30, probably to shorten the run. The expected verdict lines in the FurVerifyTest cases need frames=30. OneChangedPixelInOneFrameFails pins the key property: exactly one mismatch from a one-pixel flip.